Two benchmark programs each carry their own private copy of the same thousands-separator formatter: the idle/start-up benchmark and the delete/add benchmark. The copies are identical except for their comments, so any fix or tweak has to be made twice and can quietly drift apart. I want a single shared implementation that both benchmarks use. Their printed output, such as "1,000" or "1,000,000 items", should stay exactly as it is today.

In this file an anonymous helper, with_commas(int), turns an integer into a digit string with commas inserted. It converts with std::to_string and puts a comma before every digit whose remaining count is a multiple of three, except the first. It is used in three places: the "measured:" progress line in run_idle_cases, the summary string and header in report_idle_case, and the opening line of run(). The other benchmark has a character-for-character copy, commented "1000000 -> 1,000,000", called from main when it builds the "N items" label for the large delete and add figures.

I'll delete both local copies and call a single bench::with_commas instead. In that other file the call is written velunor::bench::with_commas. Because the old helpers were file-local, nothing else can depend on them. I don't want to keep one copy and include it from the other translation unit. A shared bench utility is the natural home, and the namespace-qualified calls make it clear where the function lives. I still need to check that the shared declaration is visible through the includes, or add one, and that it keeps the same signature and the same std::string return. Every caller uses .c_str() or concatenates the result. Reflowing the report_idle_case printf is only a line-length adjustment.

The shared version has to behave exactly like the old one. That means no separator for three digits or fewer, "1,000" and "1,000,000" at the boundaries, and zero printed as "0". Negative numbers were mishandled by the old logic, since the minus sign counts toward the digit total. Item counts are never negative, so I'll leave that as is. A test should pin down those boundary outputs, for example 999, 1000, 999999 and 1000000, so both benchmarks keep printing the same text.